The instrument cannot rescan its sample-banks folder while it runs. Today the bank names are built once, and nothing keeps them consistent if they change later. Users who add or remove banks have to restart the plug-in before the new banks show up in "Noise". What is wanted is a rescan that runs in the background. It should update the bank list and the "Noise" choices in place and reload the layers on the next block, without locking or freeing memory on the audio thread. It must also not cause trouble if the plug-in is closed in the middle of a scan.

Right now the processor holds a plain juce::StringArray called bankNames for the "Noise" choices, plus a plain bool noBanks that the bank scan writes. In the constructor, bankNames falls back to the no-bank choices when it is empty, and that array is then handed to the parameter factory. This only works because everything happens once, on one thread. As soon as a rescan runs on its own thread, the audio thread and the message thread would read a StringArray and scalars while another thread rewrites them. Those are data races, and the array could be reallocated under a reader.

I want each scan to build a new list and publish it whole, so the audio thread reads it through something like banks.read() that neither locks nor frees. bankNames becomes a view over that same published list, so existing readers can keep the name. The scalars that mirror the list become atomics: current bank, bank count, the forced-reload flag, the special bank index, noBanks, and scan progress. I could guard the old array with a lock instead, but the audio thread must never block, so publishing the whole list is the better fit. I split the work into three parts. loadSampleBankDatabase is for construction only and reads the database or rescans when it is missing or stale. rescanSampleBanks scans, publishes, rewrites the database and forces all eight layers to reload. replaceNoiseChoices swaps the parameter texts and notifies the host from any thread.

The rescan thread writes settings, bank and engine fields, so the destructor has to stop it first, with no time limit, before any member goes away. In the constructor, the database has to load before the parameters are created. Tests should check three things: a rescan during playback reloads the layers on the next block; "Noise" picks up the new names; and destroying the processor in the middle of a scan waits for the scan to finish rather than crashing. An empty folder should still give the no-bank choices.